Several shell sources each carry their own small helper, or an inline expression, that converts a localized UI string into a Qt string. The copies can drift apart. I want one shared way to get a UI item's text as a Qt string, so app startup, tooltips and menus all convert it the same way.

Right now the application file keeps a private toQString in its anonymous namespace that wraps QString::fromUtf8 over a std::string_view. It uses that to set title_ from uiString(0). The menus file has an identical toQString. The view builds the tooltip inline with the same fromUtf8 call on uiString(layout.tooltipItem). That is three copies of one conversion, and any later change, such as how invalid UTF-8 or an empty view is handled, would have to be made three times.

I'd rather not hoist toQString into UiStrings.h. That header stays free of Qt, and callers almost always want the item looked up and converted in one step anyway. So I'm adding a UiText header whose uiText(item) returns a QString. The application and view then call it directly, and the view drops its direct QString include. The menus file still needs its own check on what replaces its remaining toQString uses. A test should confirm that uiText returns the same text as uiString for a given item and language, including non-ASCII characters.